The damaged-files test covers databases that are damaged as whole files: truncated, random bytes, and a newer layout. Now that record texts are stored packed in one blob per row, it should also check one valid database with a single malformed row. Building over it should write nothing, and the database should be named as damaged.

The test builds one good database and turns it into several damaged files. Each is half the bytes, pseudo-random noise of the same size, or a newer layout, and the test checks that a build over each writes nothing and names it as damaged. All of those fail when the file is opened or its version is checked. With record texts now packed into one blob per row and split on read, a database can open cleanly and still hold one row whose blob does not split. I want the failure to come late, after the build has filed every other record, so the test proves that a mid-build failure also leaves nothing written.

I copy the good bytes to a file in the temp directory and open it read-write through SqliteDb. I cut the last byte off the texts of the classified row with the highest rowid, then read the file back as one more entry in the damages table. That row is the last one a rowid-ordered read reaches. Using SQL keeps the file a valid database, which neither noise nor truncation can do. The test needs the sqlite_db header included.